On x86-64 the inflate code picks its BMI2 fast loop at run time whenever the processor supports it. That leaves the plain loop untested on such machines. A test build needs a way to exercise the plain loop on any processor.

Right now, on x86-64, when neither TARVOK_INFLATE_BYTEWISE nor TARVOK_INFLATE_WORD32 is defined, the file includes cpuid.h. When TARVOK_INFLATE_WORD32 is not defined, it also compiles a second copy of the fast loop built for BMI2, which uses shrx and bzhi. At run time the code probably checks cpuid and takes the BMI2 copy if the processor has it. InflateFastPlain, which calls InflateFastBody, then only runs on older processors. On a modern CI machine it never runs at all.

I'll add a new opt-out macro, TARVOK_INFLATE_NO_BMI2. It joins the conditions on both the cpuid.h include and the BMI2 variant block, and the comment on that block says why it exists. I prefer a compile-time switch over an environment variable or a runtime override because it adds nothing to the hot dispatch path and follows the existing TARVOK_INFLATE_* pattern. I still need to check the dispatch code farther down. Any cpuid call or BMI2 function pointer there must sit under the same condition, or the build will fail with an undefined symbol or a missing __get_cpuid. The build files also need a test configuration that defines the macro. That test should decompress the usual corpus and check that the output matches byte for byte.